Today an interrupted FTP transfer has to start over from the first byte. A large download that breaks near the end is fetched again in full, and an upload to a temporary file cannot be continued either. Servers that announce support for restarting a stream should let a download carry on from where the local copy stopped, and should let an upload add the missing bytes to the end of its partial file. Servers that lack this must keep working exactly as they do now. On slow or flaky links this saves a lot of time and bandwidth.

At present the FTP connection's Retrieve always fetches a file from the start. It sets CURLOPT_IGNORE_CONTENT_LENGTH on purpose so that libcurl sends no SIZE first, and the 226 reply is what confirms a complete transfer. Store always overwrites. ParseFeatures records MDTM, UTF8 and SIZE from the FEAT reply, but it never checks whether the server can restart a stream. That means the layer above has nothing it could offer a resume on.

My plan is to have Retrieve delegate to a new RetrieveFrom that takes an offset, and to fold Store and a new Append into one StoreOrAppend with an append flag. That way the option setup stays in one place and two near-identical bodies don't drift apart. With offset 0 the current behaviour stays as it is, including skipping SIZE. With a nonzero offset I set CURLOPT_RESUME_FROM_LARGE, so libcurl issues SIZE and then REST before RETR. For that reason I refuse an offset unless the features include both REST STREAM and SIZE, and I fail with a clear message instead of letting libcurl stumble. The append path sets CURLOPT_APPEND, which makes libcurl send APPE. ParseFeatures gains a check for "REST STREAM". That is a multi-word match, so a bare REST line does not count.

Outside this file, FtpFeatures needs a rest field. The interface gets default RetrieveFrom and Append methods that only succeed for offset 0 or not at all, so other connections still compile. The filesystem reports resume only when rest and size are both present. APPE appends at the server's end of the file, so the filesystem ignores the offset, and the copy logic has to check the length afterwards. Tests should pin down a few things. FEAT with REST STREAM sets the flag and plain REST does not. An offset without both features fails before any network call. Offset zero still skips SIZE. Append sends APPE and not STOR.